`parse_public_key` refuses a public key file whose first line is anything other than the comment form it expects, for example a plain "minisign public key". The minisign tool accepts any text on that line. Key files that minisign reads should load here too, with the same key and key id, while malformed files are still refused.

Today a key file whose first line is replaced with "minisign public key" is refused, so the parser probably requires that line to start with a fixed "untrusted comment:" prefix. That is stricter than the tool. I want to treat the first line as opaque text and keep all the strictness for the key line. The strictness stays: the key must have the right length and must not use the "ED" signature marker, the file must have exactly two lines, and nothing may follow. The test should loop over several comments and check that each one gives the same `key` and `key_id` as `test_key()`. The comments are the usual text, an empty line, the bare prefix, UTF-8 with a tab, and a line holding a NUL byte. The NUL case matters because any C-string handling would cut the line short.

The refusal list keeps the empty file, the comment line alone, a trailing "extra" line, the short key line and the "ED" key. The entry for the unprefixed comment now has to go, since it is accepted. In its place I add a lone "\n": an empty comment that has no key line after it must still fail. If the comment check lives in a helper, the signature-file parsing may share it, so I need to look at whether that path should also loosen or stay as it is.